Storing a different single child with the public typed setter, or copying slots in with the bulk setter, currently deletes the child object or child array the slot held. Connector code written on the understanding that it still owns what it displaced then deletes it a second time. The public setters should leave a displaced child or array to the caller, while the library's own operations keep releasing what they displace. Connector authors also want typed access that avoids raw void* and casts: read and write texts by string_view, set blank or unset, reach children and arrays, add owned children, and test the verb.

Today storeTyped has one policy for a single child. When the incoming child differs from the slot's, it calls releaseSlot before storing the new pointer, so the old child is destroyed. setAttrValue goes through storeTyped, so a caller who stored child B over child A and then deleted A, as a caller who expects to keep what it displaced would, deletes A twice. setAttrValues has the same problem. It builds a new BusObjArray from copies, calls releaseSlot on the old array and stores the new one. For a single child it hands a copy to storeTyped, which again releases the old child. The trouble is ownership: the public setters decide on the caller's behalf.

I don't want every caller of storeTyped to change behaviour, though. appendFreshChild, duplicate and the other internal paths displace objects that no caller can reach, and if they stop releasing them those objects leak. So I'm adding an explicit parameter, a Displaced enum with kKeep and kRelease, and making every call site choose. The public setAttrValue overloads pass kKeep. appendFreshChild and both duplicate call sites pass kRelease. A bool would be shorter, but a named enum reads clearly at each call. Splitting storeTyped into two functions would duplicate the marker and text handling, which stays the same under both policies: markers and texts always release the old slot content.

setAttrValues' loop moves into BusObjAccess::copySlots, which takes the same parameter, and setAttrValues becomes a thin call with kKeep. Other operations can then share the loop with kRelease. The header mentions copyFrom and the library's merge/apply paths, so I still need to check which of them reach copySlots or storeTyped and that each passes kRelease. The array branch must keep building the new array before touching the old one, because the source may be this very slot. Under kKeep the old array simply stays with the caller. Non-object slots in copySlots always pass kRelease, since that setting only affects children.

On the string_view side, getAttrText returns nullopt for an out-of-range index, an object attribute or a null slot, and a view otherwise. The customer store relies on an empty view meaning blank. storeText refuses object attributes and any value containing '\0', because such text could not round-trip through a C string. An empty value stores BLANK_VALUE. Otherwise the text is copied before releasing the old slot, since the view may point into the current text. storeMarker releases and stores BLANK_VALUE or IGNORE_VALUE. Refusals report the same way setAttrValue does: kMsgBadAttribute by index and kMsgSetByNameRefused by name, the name first copied into a std::string so it is NUL-terminated.

For children, addChild takes a unique_ptr. It accepts a child only if it is valid and its name matches the attribute's type, and it stores with kRelease because the caller gave the slot away through the smart pointer. Ownership is released only after a successful store, so on refusal the caller's pointer still owns the child. newChild discards a child whose spec is null. hasVerb compares verb_ against verbName.

Tests should cover several things. After setAttrValue replaces a single child, the old child is still alive and the caller can delete it once without a crash. setAttrValues keeps both the old array and the old single child, and self-sourcing still works. duplicate and appendFreshChild still free what they displace. setAttrText handles an aliasing view, refuses an embedded NUL, and treats empty as blank. addChild refuses the wrong type and leaves the unique_ptr populated.